Two things in the Laboratory main window need fixing. First, when a background poll keeps failing, its message goes to the status bar's temporary area, but the permanent panels take up all the width, so the message cannot be read. It should appear whole, in its own visible space beside the panels, and disappear after a good tick. Second, the menu bar should grey out items whose window, launcher or report is not built yet, the same way the outlook bar does.

Today the status bar holds four permanent labels in sBarPanels. The first has a minimum width of 260 and stretch 1, the others 120. Once these are laid out, showMessage has no room left, so a repeated poll failure is effectively invisible. Rather than fighting the bar's temporary area, I'll give the message its own permanent QLabel, inserted at position 0 with stretch 3. It is red and bold, word-wrapped, and hidden until a poll fails. The poll failure and recovery code then needs to set the text, show the label, and clear and hide it again. The test should check that the label is visible and lies within the window, that it is at least 200 wide, that its heightForWidth fits its height, that it doesn't overlap any panel, and that it hides after a good tick.

For the menus, the outlook bar already greys labels through EntryAvailable. I'll pull the name check out into NamesAvailable so menu actions that carry the opens property can use it too. I won't disable those actions permanently, because their shortcut keys should still show "Not available yet". So I grey them on aboutToShow, with a tooltip, and re-enable them on aboutToHide. I track them with QPointers so that deleted actions are dropped, and I skip actions that are already disabled so they don't get re-enabled by mistake.